When a restore of a library snapshot to the SP is interrupted, for example because the program is killed or the link drops partway, nothing records how far it got. The user has to start over with no idea what the SP already took. The library should remember where an unfinished restore stopped. The next attempt should then offer to finish only what is left, and afterwards check everything that restore covers.

Right now the library header only deals with snapshots: storing them, matching them and reading their contents. Restore sending takes a bare BackupTransfer::Plan and uploads it, so nothing outlives the process. If the program dies mid-upload, the only way back is to prepare again against whatever the SP holds now. That costs a fresh read of the SP, and we lose the fact that this was one restore of one snapshot. I want the library database itself to keep a journal, because it already outlives the process and already holds the snapshot ids.

The journal is an ordered list of (kind, number) items, with the Global settings stored as KindGlobal with number 0. Each item carries a sent flag, and unsent() counts what is left. The journal is begun before anything goes out, marked item by item as the SP takes each one, and finished once everything is taken. I keep only the latest journal, so starting a restore drops any older one. If a journal can't be begun, the restore should send nothing at all rather than run unjournaled. On the caller side, Prepared gains the snapshot id, the resumed journal, and the full covered set, so the read-back after a resumed restore compares the earlier part as well. A test should kill a restore partway and check that the journal survives with the right items still unsent. It should also check that resuming sends only those items and that finishing leaves nothing behind to resume.